When the sync that puts a transaction's pages on disk fails during a root commit, that failure skips the recovery path a failed header write or header sync goes through, and the filer can carry on. A later commit might then name pages that never reached disk. Any failure during the commit should stop further writes.

In CommitRoot the first sync, the one that makes the pages durable before the header names them, sits outside the try block. Only the header WriteAt and the second sync are covered by the catch. So a failure of that first sync escapes without whatever handling the catch does for header failures. A failed fsync is not something to retry. The system may drop the pages it could not write, and a later sync can still report success, so committing again could point the header at pages that are gone.

The simplest fix is to move that sync inside the existing try, so all three steps share one failure path: nothing more is written through this filer, and reopening reads whichever header is on disk. I'll rewrite the comment to say why. The indirect reader's Commit should also make the transaction rollback-only on any exception from Flush or CommitRoot. A test should make the pre-header sync fail (FailSyncAfter), check that the commit throws and a retry is refused, and check that reopening shows the previous committed state.